The window classes still carry cryptic legacy names: the main window is TFormMainPlayer, and the mode windows are TFormlang, Tformcheckmusic and Tformupdate. The new-music check header also sits under library/ rather than with the other pages. These names say little about what each window is and make the launcher and tests hard to read. The windows should get plain descriptive names, and the launcher and tests should keep building and running as before.

The launcher builds a TFormMainPlayer in runPlayer and hands it to Subsystems. runSecondaryMode dispatches to runLanguageMode, runCheckMusicMode and runUpdateMode, and each of the first three calls has a trailing comment naming the legacy window class it opens. The launcher also includes library/check_music.h for the check-music entry point. I am renaming the classes to MainWindow, LanguageWindow, NewMusicCheckWindow and UpdateWindow. The check-music header moves to pages/library/new_music_check.h, next to the other page code. In this file that means switching the include, constructing MainWindow, and updating the three comments so they name the real classes. Leaving the comments stale would defeat the point of the rename. Adding aliases for the old names would keep them alive, so I am doing a clean rename instead.

Everything else that names these types has to follow. That covers the Subsystems forward declaration, constructor and member; the connect calls on LanguageWindow::languageConfirmed and on UpdateWindow::installPressed and laterPressed; the class headers and their doc comments; and every test fixture or stall harness that constructs the main window. Some headers that the tests include also move, such as player/player_controllers.h, playback/player_core.h and engine/stream_player.h. Those paths still need a check across the project. Behaviour must not change. The existing window and two-process tests should simply compile and pass under the new names, and none should need new assertions.